When the program first starts on a full disk, it leaves config.ini behind empty, and it says nothing useful about it. Because only a missing config.ini is ever generated, that empty file is never filled in, and every later start runs on settings other than the defaults. The wanted outcome has three parts. The default config.ini is written whole or not at all, with no partial file or temporary left over. One warning line gives the system's reason. A config.ini that already holds settings, for example one beside the executable, is left untouched. An empty config.ini is filled with the defaults at the next start that has room.

Today tarvix_setup_config_dir generates config.ini only when none exists. If a first write runs out of space, the empty or truncated file stays on disk and counts as existing. From then on the defaults are never written, and there is no message. I want the write to happen in full or not at all. An empty config.ini should be treated like a missing one. A config.ini that has content stays as it is, so a user's settings are never replaced.

The test can run out of space without filling a real disk by using a file size limit helper, FileSizeLimit, set to 512 bytes. That is below the size of ConfigDefaultText(true). Inside that limit I run three argv[0] forms: "./tarvix", a bare "tarvix", and a path into a directory whose config.ini already has settings. For the first two, stderr should hold the anchoring line, followed by the warning that it could not write the default config.ini to "./config.ini" or "config.ini", ending in ": File too large". For the third, the path beside argv[0], I expect the same two lines, naming "config.ini", because the fallback still writes to the anchored directory. In all three cases nothing goes to stdout. The bin() directory must stay empty, with no empty config.ini and no leftover temporary, and the settings file must be unchanged byte for byte. That last check is what keeps a partially written default from ever replacing a real config.

After that, with room again, I write an empty config.ini into bin() and call setup with "./tarvix". It should print the usual "Generated config.ini in the anchored directory" line and leave exactly the default text. keybinds.ini has the same failure mode. It needs the same whole-or-nothing write and its own "Could not write … ; the default keys are used" line, and a program-level test should cover both files under ulimit -f 0. Both of those go beyond this file.